A top-level window created with WS_CLIPCHILDREN does not protect its children when it repaints. If the parent alone is redrawn, for example with RedrawWindow and RDW_NOCHILDREN, its WM_PAINT fill goes over the areas where visible children sit. The children are not asked to paint again, so they disappear under the parent's background. On Windows, a clipping parent paints around its visible children, and they stay intact. Programs that depend on WS_CLIPCHILDREN to avoid flicker or to skip redundant child repaints show corrupted windows. The parent-only repaint should leave visible children standing.

Today MakeDC builds a DC over the top-level surface. It offsets the DC to the window's base rectangle and clips it to the visible rectangle, and nothing else. A parent's BeginPaint DC therefore covers its whole client area, children included. Children all draw into the same shared top-level surface, so a parent FillRect over its client rect overwrites the pixels a child painted earlier. When RDW_NOCHILDREN (or any parent-only invalidation) keeps the child from repainting, the child's pixels are lost. WS_CLIPCHILDREN is the style that promises this does not happen, and we ignore it.

My fix is in MakeDC. For a client DC (not window_dc) of a window with WS_CLIPCHILDREN, I walk w->children. For each visible one I take WindowRectScreen, move it into the DC's coordinate space by subtracting base, and call ExcludeClipRect. I don't exclude for window DCs, because GetWindowDC is a different path and I'd rather not change its behaviour here. Invisible children are skipped, since the parent must still paint where a hidden child would be. I only exclude direct children. Grandchildren sit inside their parent's rect anyway, so that probably covers them. The alternative was to re-send WM_PAINT to the children after the parent paints. That would break the RDW_NOCHILDREN contract and isn't what Windows does. Clipping at DC creation covers BeginPaint and GetDC alike.

The test creates a WS_CLIPCHILDREN popup that paints blue with a red child at 20,30 size 40x10. After the first pump it checks that the child pixel is red. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_NOCHILDREN. It asserts three things: (25,35) is still red, (5,5) is blue, and (70,35), just right of the child, is blue. Together these check that the exclusion covers the child's point and not the two points outside it.